When a checked copy fails because the disk returns an input/output error, the copy currently fails with that raw EIO. It should instead be reported as an unverified copy, like one that reads back different. The source must stay intact, and the failure should be treated as a write error rather than one that can be skipped over.

Today the checked copy in `copyOneFile` passes any write failure through unchanged: `writeAll` inside `checksumBlocks`, `fdatasync` in `checksumReadBack` and after writing, and the read-back itself. An EIO at any of these steps therefore surfaces as plain EIO. EIO here means the disk did not keep what it was given, which is the same thing `kCopyNotVerified` describes. I'll add a small mapper that turns EIO into `kCopyNotVerified` and leaves every other status alone, so ENOSPC and permission errors keep their meaning. In `copyOneFile` I'll apply it to the post-copy `fdatasync` only when something was written. A flush with no write proves nothing about the copy. Probably the callers that decide what counts as a skippable error need no change, since they already handle `kCopyNotVerified`.

The test should inject EIO only on the read-back. Existing tests already fault reads through `faults.read`, so this one distinguishes the copy's descriptor by `st_nlink == 0`, meaning an unlinked temporary copy, which leaves the source readable. It should check that the move reports `kCopyNotVerified`, that the source bytes are untouched, and that the same move then succeeds once the fault is cleared.